When a book is open in reading mode, the summary panel is read-only, yet its "确定" (store) button is still shown. Clicking it does nothing useful and suggests that readers can edit summaries. The button should be hidden whenever the book is in reading mode.

In buildPanels, the "确定" button under the summary editor is a local QPushButton. Its clicked handler sets summaryChanged_ and calls storeSummaryIfChanged. showSummary already makes summary_ read-only according to book().readingMode(), but no code keeps a reference to the button afterwards, so it stays visible for readers. The fix is to keep the button as a member, storeSummary_, declared in the header next to summary_. Then showSummary can set its visibility with the same readingMode() check it already uses for setReadOnly. Doing it there, rather than once at construction, means the button follows the mode each time a summary is shown. Disabling the button would still leave a pointless control on screen, so hiding it is cleaner.

The test for a book opened for reading should show a node and then check that no visible QPushButton carries the text "确定". It needs the QPushButton include.